When the source pane is already on screen and the user switches to a unit with more lines, the line-number margin keeps its old width. The room left of the text grows for the extra digit, but the margin does not, so longer numbers are cut to their last digits. This happens, for example, when the first thing shown was the short note for a unit that is not embedded. The margin should always be exactly as wide as the space between the pane's left content edge and the text. That must hold after every unit change, whether the line count grows or shrinks.

Today the pane listens to blockCountChanged and calls setViewportMargins with MarginWidth(), so the viewport moves right or left as the number of digits changes. The margin widget itself is sized elsewhere, probably in PlaceMargin, which runs on resize. Nothing resizes it when only the block count changes. The existing test shows the pane, resizes it to several sizes and checks the margin's top-left, height and nonzero width. Those resizes keep the margin in step, so that test never catches the gap. Showing a longer unit on a pane that is already visible changes the viewport margin without a resize, and the margin keeps the width it had for the shorter note.

The fix is to place the margin again in the same handler that sets the viewport margins. Then room and margin change together. I could call updateGeometries or force a resize event instead, but that is indirect and depends on Qt internals. Calling PlaceMargin right after setViewportMargins says what is meant and reuses the placement code that resizing already uses. I'll add a short comment saying that another digit widens both the room and the margin in it.

Edge cases: the count can also shrink, as when going back from quendrel.cpp to elsewhere.cpp. The margin has to narrow again, and the same handler covers that. A change in block count that does not change the digit count still places the margin again, which costs little.

For the test, I'll pull the margin-finding loop out of the existing test into a helper, MarginOf, so both tests share it. The helper should also return the first match instead of the last. The new test shows the pane first, at 600 by 300, and only then cycles through "elsewhere.cpp", "quendrel.cpp" and back to "elsewhere.cpp". After each call it checks that the margin's width equals viewport()->x() minus contentsRect().left(). This ties the margin to the actual room left of the text rather than to a fixed number, so it stays valid if MarginWidth's formula changes.